This file's formatting does not match the project's clang-format style. The switch in escapeValue packs each case and its statement onto one line. The ProgramsList constructor has an empty body spread over two lines. One declaration in createShortcuts is wrapped across two lines. Reformat the file to the configured style so a format check passes and later diffs stay clean, without changing behaviour.

Right now escapeValue writes each switch case as a one-line `case X: out += ...; break;`. The ProgramsList constructor ends with `{` and `}` on separate lines. In createShortcuts, the const std::string declaration of device, program and name is split after the second initializer. None of this is wrong at runtime, but the formatter wants something different. It puts each case label on its own line, with the statement and break indented below. It joins the empty constructor body into `{}`. With the column limit it uses, the three-variable declaration fits on a single line. I'm applying what the formatter produces rather than hand-tuning. Hand edits would drift from the tool again the next time someone runs it.

This is purely a whitespace and layout change. The escape mappings for backslash, newline, tab and carriage return stay the same. The default branch still appends the character unchanged. The item texts read from columns 1, 2 and 0 keep their order. No logic moves. Other files in the project probably need the same pass, and each should be checked separately. The only thing a test needs to confirm is that the existing escaping and shortcut-creation tests still pass, plus a clean run of the format check.